When I run `l` on an archive that has an archive-level comment, such as a RAR made with a comment, the listing never shows that comment. The only comments printed are the per-entry ones, and those go to the terminal exactly as stored. I want the listing to end with the archive's comment after the summary line, whenever one exists. It should be printed so the terminal cannot be driven by it: line breaks kept, other control characters made harmless, trailing blank lines dropped. An archive without a comment should list exactly as it does now.

Today RunList prints each entry's row, adds a "Comment: " line when an entry has its own comment, and finishes with the files/folders summary. The archive's own comment is never printed, even though the decoder can report it: the RAR tests read it back as "The comment of the archive.\n" from tree-best.rar. Entry comments are also copied raw into the output. Any ESC byte or carriage return in them reaches the console as it is, and an archive's text has no business controlling the terminal.

My plan is to add one printing helper and use it in both places. It turns CRLF, and a lone CR, into LF. It keeps LF and tab, and shows any other C0 control, DEL, or C1 control as '?'. It also trims trailing newlines, spaces and tabs, so a comment ending in blank lines doesn't leave a ragged tail. After the summary, if the cleaned archive comment is non-empty, I print "\nComment:\n", the text, and a newline. Placing it after the summary keeps the table and its totals together and is simple to find. I am not escaping these characters in a reversible form, because a plain '?' is readable and matches how people expect odd bytes to appear. Relying on whatever Console does would not help, since it probably passes text straight through.

The header comment is placed on the decoder interface as ArchiveComment, and the RAR tests now use that name. The CLI calls it through session.context.Decoder(). Whether every decoder returns something sensible, or simply an empty string, still needs a look.

The test should pin down several things. The tree-best.rar listing must contain " folders\n\nComment:\nThe comment of the archive.\n". A built EGG archive with the comment "first\r\nsecond \x1b[2J\r\n\r\n" must end exactly with "\nComment:\nfirst\nsecond ?[2J\n", which checks CRLF folding, the ESC replacement and the trimming all at once. tree-solid.rar has no comment, so its listing must not contain "Comment:" at all. That needs the EGG writer's support header in the test.